Graphics setup fails outright on machines where no hardware Direct3D 11 device can be created, such as virtual machines, remote sessions, or machines with old drivers. Rendering should still work there by falling back to the WARP software rasterizer. Callers should be able to tell when they got a software device, and tests need a way to make device creation fail on purpose.

Today CreateDeviceChain calls D3D11CreateDevice only with the hardware driver type and BGRA support. It returns that HRESULT immediately if it is not S_OK, so the whole D3D11 → IDXGIDevice1 → D2D factory → D2D device chain is lost on any machine without a usable hardware device. I will wrap the create call in a small lambda that takes the driver type. I try hardware first and, on any failure, retry with D3D_DRIVER_TYPE_WARP. The rest of the chain stays as it is. Callers choose the policy through a default argument set to HardwareThenWarp, so existing call sites keep compiling and get the fallback.

Tests need to force each path deterministically rather than depend on what the machine has. A WarpOnly mode and a None mode cover this. When a driver is skipped, I use DXGI_ERROR_UNSUPPORTED as its result, since that is what a machine lacking the driver returns. The optional warp pointer is written only once a device exists, so if no device can be made it is left untouched. Tests should pin down that None returns DXGI_ERROR_UNSUPPORTED, that WarpOnly reports warp as true, and that a null warp pointer is accepted.